The tests set and check the unlock flags with raw bit values such as 1, 2 and 64. A reader cannot tell which unlock each number means, and the tests will silently drift if the bit layout changes. The tests should refer to the unlocks by name.

The boss-mode flow test sets UnlockFlags to 1 | 2 and then expects 2 after NextStage. Its only explanation is a message saying bit 0 is cleared when a boss-mode game starts. The ranking and high-score viewer tests do the same with 1 and 64. The named unlock constants are kept in the achievements header, so I include core/Achievements.h in each test and replace the literals with UnlockA::GameCleared, UnlockA::ExtraStageCleared and UnlockA::FourthShip.

I map these from the literals, so 1 is GameCleared, 2 is ExtraStageCleared and 64 is FourthShip. I need to check them against the header so that no test starts asserting something new. The comparison EXPECT_EQ(g.UnlockFlags, UnlockA::ExtraStageCleared) only compiles if the constant has a type that compares with UnlockFlags. That is probably a plain unsigned value, but I should confirm it. The assertions must stay the same: starting boss mode clears GameCleared and keeps ExtraStageCleared.